The run report view receives the entire application context, but it only uses two things from it: the platform services for the save-file picker and documents path, and the notice queue for success and error messages. Because of this, the view is coupled to every service the app owns. It cannot be built or tested without a full context, and its real needs are not visible in its signature. The view should state and receive only the services it actually uses, the same way the other widgets are being moved to narrower dependencies.

At the moment RunReportView takes an AppContext& and keeps it as m_registry. The only use is in saveJUnit. There it calls m_registry.platform() for pickSaveFile and documentsPath, and m_registry.noticeQueue() for showError when writeJUnitFile throws and for showInfo after a successful save. That is all it needs, yet the include of ui/app_context.h and the constructor signature tie it to the whole registry. CommandEditor, AppShell and ConnectionDialog are getting the same treatment: each one takes a Holders value that bundles references to exactly what it uses. I will follow that pattern so the widgets stay consistent.

One other option is to pass the platform and the notice queue as two separate constructor parameters. I prefer a per-view Holders struct declared in the header. The constructor signature stays stable if a need is added later, and it matches the sibling widgets. The struct holds references, so copying it into m_holders is cheap. It also keeps the same lifetime assumption the AppContext reference carried: the services must outlive the view. In saveJUnit the `self` guard after co_await still protects against the view being destroyed while the picker is open.

Apart from this file, the header has to declare Holders and replace m_registry. Every place that constructs RunReportView needs to build the struct, and those call sites still need a look. A test should create the view with a stub platform and a notice queue and check three things. A cancelled (empty) path returns false with no notice. A write failure shows the "Could not save the run report: " error. A successful save reports the native-separator path.